Decoding large VP8 frames is slower than it should be. Prediction reads a reference frame in columns that run across hundreds of rows. With ordinary small pages, each page holds only a few rows of a wide frame, so these reads keep stalling on address translation, and setting up a big frame buffer costs a page fault for every small page. Big frame buffers should be laid out so the system can back them with large pages where it supports that. The zero-initialised borders and padding, and the behaviour on allocation failure, must stay as they are.

Right now allocate_frame_buffer works out the total size, rounds it up to a multiple of 32, and calls std::aligned_alloc with alignment 32. It then memsets the whole rounded block to zero, so border and padding reads never touch uninitialised memory. The 32-byte alignment suits the SIMD loads, but for a large frame the block is spread across many 4 KB pages. Column-wise prediction walks down rows, and every few rows it crosses into a new page, so TLB misses pile up and the first touch of each page faults separately.

I want to pull the allocation into a small helper in an anonymous namespace. The helper treats any block of at least half of 2 MB as large. A large block gets aligned to 2 MB and rounded up to a multiple of 2 MB; a small one keeps the current 32-byte treatment. On Linux, where MADV_HUGEPAGE is defined, the helper calls madvise on a large block. That call is only a hint, so I ignore its return value. The memset moves into the helper and covers the whole rounded size. This also means the zeroing runs after the hint, so transparent huge pages can be populated at first touch. I could rely on aligned_alloc alone, but without both the 2 MB alignment and the advice the kernel probably won't use huge pages. Linux has other ways to get huge pages, but they depend on how the system is configured.

There are edge cases. Rounding up to 2 MB adds at most about one large page per frame. std::aligned_alloc requires the size to be a multiple of the alignment, and the rounding satisfies that in both branches. The buffer is probably released with std::free, which is still correct here, but I still need to check free_frame_buffer. A test should check that buffers of both small and large frame sizes come back aligned to 32, and to 2 MB for large ones. It should also check that the whole rounded block reads as zero and that a failed allocation still returns false.